Several main-window commands still do nothing. Double-clicking a client in the list should open that client's detail window, with RC5 and OGR records of the same client kept separate. Double-clicking a record that already has a window open should bring that window forward instead of opening a second one. With nothing selected, a double-click should do nothing. Preferences and the Names editor need to open from the menu, and Names should open only one dialog at a time. The HTML report should be written on the refresh schedule, and client names in it must be HTML-escaped.

Today `Analyzer` handles only Open, Next log file and Hosts. The main window raises more requests than that, but the preferences, names and list-double-click ones are not connected to anything. `Timer1_Timer` writes the report only through `m_reportStep`, an optional callback set by `setReportStep` that swallows `RunTimeError`. If nothing installs the step, which is probably the case now, the report is never written, however the web preferences are set.

For the double-click I build the key from the visible tab, `Project::OGR` when `currentTab()` is 1 and `Project::RC5` otherwise, followed by `selectedRowKey()`. An empty row key returns early. Before creating anything I look for an open window with `frmDetail::findOpen` and activate it if one exists. A new `frmDetail` goes through `m_reporter.runStep` under `frmMain:lvRC5_DblClick`, and if `ShowDetail` fails it is deleted again. For Names I keep the dialog in a `QPointer<frmNames>`. A closed, deleted dialog then reads as null without extra bookkeeping, a second click raises the live one, and `namesDialog()` lets tests check that it is the same instance. Preferences runs modally. Afterwards I reapply `ResolveClients` to `m_names`, because OK can take over values before an Abort. Each command gets a `connect` to its `frmMain` signal.

For the report I drop the injected callback and give `Analyzer` a `ReportSchedule` member. Each tick passes it the preferences and a writer that calls `GenerateHTML` on the window. Timing then comes from the preferences rather than from whoever set the step, and a failed write is skipped without breaking the schedule.

The test needs a log with an RC5 and an OGR record for client "a", plus a client named "<b>x</b>". It checks that two double-clicks on RC5 "a" leave one `frmDetail` and that OGR "a" adds a second. It also checks that a double-click with no selection changes nothing and that a second Names click returns the same dialog. Finally, with web stats on, refresh rate 1, local output and the temp folder as target, one `Timer1_Timer` call should write `Index.htm` containing "&lt;All-clients&gt;" and "&lt;b&gt;x&lt;/b&gt;" but no raw "<b>x". That expects the first pass to write, which I still need to confirm against `ReportSchedule`.